Both batch structs in the HPGL code, the statement batch and the polygon buffer, carry hand-written constructors, destructors and move operations. They also have one-line members defined out of line. I want the compiler-generated versions used and the trivial members readable and inlinable in the header. Moving, clearing and pen-number behaviour must stay as they are.

Today `StatementBatch` and `PolygonBuffer` each declare a default constructor, a destructor and noexcept move operations. The polygon buffer's out-of-line definitions are all `= default`, and the statement batch's are probably the same. The likely reason is that `QsPolygon` is only forward-declared, so `std::unique_ptr<QsPolygon>` cannot be destroyed in the header. Declaring the destructor then suppressed the implicit moves, and those had to be spelled out too. `clear()` and `addFigure()` sit in the source file for no other reason. Keeping that pattern only saves one include. I would rather include `geom/QsPolygon.h` in the polygon header, drop all four declarations and let the rule of zero give implicit moves. Those moves stay noexcept because vector and unique_ptr moves are.

For `StatementBatch` I still need to check that `HpglShape` is complete at the point of use. The `<variant>` and `<memory>` includes suggest it is. I add `<utility>` for `std::move` in the inline `addFigure`. The matching definitions of `StatementBatch`'s special members, `clear` and `addFigure` probably live in its source file, and they must go there or they become redefinitions. `hasCode` stays out of line. `clear()` must still leave the pen number alone. Tests should pin down that:
- both types are nothrow move-constructible and move-assignable;
- `clear()` empties figures or polygons and codes but keeps the pen;
- `addFigure` tags each figure with the current `running` mnemonic.